Today a pipe or valve can be updated with a diameter, length or roughness of zero or less, or with a non-numeric value. A negative minor-loss coefficient is also accepted. The network takes these values without complaint, and the problem only appears later, when the hydraulic calculation fails or gives meaningless results. Editing a pipe or valve should reject these values at the moment they are entered, with a clear message in Spanish. The message should name the pipe or valve and say which quantity is wrong, so the user can fix it at once.

At present, TControlRed::UpDateTubo converts diameter, length and roughness to SI with ConvertirASI and hands them straight to red.UpDateTubo. ActualizarValvula does the same when it reads a valve's pipe data. Neither one checks the values, so a length of 0, a negative diameter or a NaN reaches the network. The cell editors have started enforcing "greater than zero" for length and diameter, but that only protects the table. Any other path into the controller can still write bad data. The controller is the place where every update passes, so I want it to apply the same rules the calculation needs before it changes anything.

I'll write one helper, ComprobarTramo, that takes a label such as "del tubo" or "de la válvula", the id, and the converted values. It throws a TExcepcion that names the quantity and the element. I run the check on the SI values, after conversion, because that is what the calculation sees. The checks are written as !(x > 0.0) || !std::isfinite(x), so that NaN fails the comparison and infinity is caught explicitly. Diameter, length and roughness must be strictly positive. The minor-loss coefficient only has to be non-negative, since zero is a normal value. Running the check before RedActual() is touched, and before the open/closed state is set, means a rejected update leaves the pipe exactly as it was. In ActualizarValvula the check only runs inside the branch where the pipe data is read, so position and elevation are left to their own handling.

Tests should cover each of these. UpDateTubo with length 0 should throw a message containing "La longitud del tubo", with the pipe's previous values unchanged. A negative diameter or roughness, a NaN, and a negative coefficient should each be rejected, while a coefficient of 0 is accepted. A valve case should confirm the "de la válvula" wording.